When ImageMagick's convert fails during an image-comparison test, the helper returns false and nothing more. The test fails with no hint of why. A failed convert run should show up as a test failure that carries its exit status and its error output, so the cause can be found quickly.

Right now `Magick` calls `RunProgram("/usr/bin/convert", ...)` and returns only whether `status` is zero. The `ToolRun` result also holds `err`, but that is thrown away. Callers see a bare false, and whatever they assert later gives no clue that convert itself failed, much less why. I'll keep the result in a local `ToolRun` variable. When the status is nonzero I'll record an `ADD_FAILURE()` that names convert and includes the status and `run.err`. The function still returns the same boolean, so existing callers keep working without any change.

I chose `ADD_FAILURE` over a fatal assertion because `Magick` returns bool, and gtest's `ASSERT_*` macros can only be used in void functions. This means the file now needs `<gtest/gtest.h>`. A test can pin this down by running convert with bogus arguments and expecting a nonfatal failure whose message contains "ImageMagick's convert failed".